The height-map fuzz target still drives the old global entry point GetBumpMapFromHeightMap and sets the global gQuiet. The loaders now run inside a job with its own settings and console. The fuzzer should exercise the same height-map reading and normal-image path the pipeline uses, still catching the job's fatal failures, so that fuzzing covers code that actually ships.

Today the target sets gQuiet = 2, writes the bytes to a file and calls GetBumpMapFromHeightMap(name, &width, &height, &normals, 2.5f), catching BwFatalError. It then checks that every texel is a unit vector pointing up. Those globals and the monolithic loader belong to Bumpweld.h and Job.h. The loading steps now take a BwRun built from BwSettings and a BwConsole. So I include MapLoaders.h and build a default settings object, a console and a run. I put the fuzz file's name into a BwInput and call BwReadHeightField with the same 2.5 scale inside the try. Then I build the image with BwHeightNormalImage. I do not go through the row kernels, because this target's check needs a whole normal image.

BwHeightField holds a 256-float table, so I allocate it with make_unique rather than on the stack. When BwHeightNormalImage returns false, the image could not be allocated. That is an allocation failure, not a bug, so the target returns 0. Width and height now come from the texels after reading. The normal-map target gets the matching change. Its old numComponents abort goes away because BwReadNormalMapTexels does its own channel checks, which I should confirm. The unit-vector invariant stays the thing the fuzzer pins down.